Checking a long invoice before saving or signing takes a noticeable moment, and today the window freezes with nothing to show while it runs. The check should run without locking up the window and should show a progress box saying it is checking the invoice.

Today InvoiceSession::checkInvoice writes the record into a QBuffer with FacturaeWriter::write and calls DocumentCheck::run on those bytes, all on the caller's thread. With a long invoice the window stalls. The session knows nothing about widgets, so I don't want it to depend on BackgroundWork directly. Instead I'll give it an injectable long-work runner, a std::function taking a label and the work, stored in a new member. TForm2 sets it in its constructor to call BackgroundWork::run. Without a runner the check just runs in line, which keeps the session usable without a window and in tests.

The split matters. Writing the document reads m_record, so it stays on the calling side, probably through currentDocument(). Only DocumentCheck::run, which needs nothing but the bytes, goes to the runner. The static checkDocumentFile stays static, so for a chosen file the window wraps it in its own helper with the same label. A test should show that with no runner set checkInvoice still returns the same findings, and that a set runner is called once with the label and the work.